Several default English prompts in the UI read awkwardly or are misspelled, for example "Please input Group name:", "Please input new name:", "infomation", "choise" and "chanel's". The built-in English texts should be rewritten as clear, correct, consistently worded sentences so the program looks polished when no translation file overrides them.

In the channel tree commands, NewGroup and Rename each open a TInputBoxForm whose prompt comes from Lang with a built-in English default: T2041 "Please input Group name:" and T2051 "Please input new name:". Those defaults are what users see when no language file supplies the key. I am only rewording the fallback strings to "Please enter the group name:" and "Please enter the new name:". The section and key stay the same, so existing translations still match. Renaming keys would orphan them.

The same keys are used elsewhere. TAccountCommands::NewFolderIn uses T2041 and TFavoritesCommands::RenameFolder uses T2051. Their defaults have to change to the same wording, or the English text would depend on which code path opens the box. I am doing the same cleanup on the other sloppy defaults: search prompts, subscribe wizard messages, "RSS" casing and watch problem texts. The watch keyword test compares against the exact string from WatchProblemText, so it needs the new text. Any other test that pins these defaults probably needs a look too.